Each start of the program lists the whole remark folder to find temporary files that interrupted remark writes left behind. It also stats every entry, and that folder holds one file per case. The cost of opening therefore grows with the size of the store, even after a clean shutdown where nothing was interrupted. The opening should not look into the remark folder at all when no write was cut short. When one was, it should read the folder's names once and examine only the leftovers, never every case's file.

Today `ListEntries` in the file-system helpers takes a suffix and a filesOnly flag. For each name that matches the suffix it calls `IsFile`, which is a stat, and then it sorts the result. `RecoverNotes` calls `ListFiles(RemarkFolder(), "")`, so every case's remark file gets a stat, and only afterwards does it filter with `IsRemarkWriteLeftover`. Two things drive the cost: the empty suffix accepts everything, and the stat comes before the name test.

I'll make `ListEntries` take an accept predicate that runs on the bare name first. For the regular-file test it will use the `d_type` that readdir already returns, falling back to `IsFile` only when the type is `DT_UNKNOWN`, since some file systems don't fill it in. Sorting moves into a `SortedEntries` wrapper, which keeps `ListFiles` and `ListNames` behaving as before. A new `ListFilesNamed` returns the unsorted matches, because the cleanup doesn't need any order and the sort would only be wasted work.

On the caller side, `RecoverNotes` first checks whether any operation note exists: the clear note, the rebuild note, or any of `NotePaths()`. It lists the folder only if one does. That rests on the invariant that every remark write happens while a note is present and that the note is removed only after the temporary file. I should confirm that every writer into the folder really follows this. The existing leftovers test needs a save note and a rebuild note added so that its cleanup still runs. A new test should wrap opendir, stat and lstat to count touches of the remark folder. After clean operations it should see zero listings and zero stats. After a killed save it should see one listing and stats only on the leftover.